The group memo and note fields in the new-group dialog cap input by character count, but the group card carries these texts as GBK bytes on the wire. Chinese text can therefore overflow the field. The limit should count GBK bytes so that what the user types fits what is sent.

In TfrmNewGroup::buildWidgets, memGroupMemo and memGroupNote are built with memo(this, name, kTextLength). That helper trims the QPlainTextEdit to kTextLength characters on textChanged. kTextLength is 80, and the group card stores that many GBK bytes, not characters. A CJK character takes two GBK bytes, so 80 Chinese characters pass the check but need twice the space. The text is then probably cut or corrupted when the card is encoded. I will switch both fields to gbkMemo, which limits by GBK byte count. The group UI header exports gbkMemo in place of memo, and its comment on the lengths changes to say bytes. TfrmGroupInfo gets the same swap for its two fields so that creating a group and editing one agree.

Raising the limit to match or truncating at send time would not work as well. The user should see the limit while typing, and the existing length constant already states the wire size. A test should fill the memo with mixed ASCII and Chinese text and check that its GBK encoding never exceeds kTextLength bytes. It should also check that a two-byte character is never split at the boundary and that pasting long text is trimmed.